When an alert box shows a title or message that is not plain ASCII, it uses the application font at 20 and 16, and lines of a wrapped title or message sit cramped against each other. The Jost faces used for plain text leave room between lines on their own. Multi-line titles and messages in the application font should get similar room between lines, while the letters stay the same size and each text stays as wide as before.

Right now the look-and-feel's getAlertWindowTitleFont returns getAppFont().withHeight (20.0f).boldened() when useAppFont is set, and getAlertWindowMessageFont returns getAppFont().withHeight (16.0f). The application font has no line gap of its own, so a title or message that wraps is packed tight. Simply raising the height would also enlarge the glyphs and widen the text, which would change wrapping and the look. So I want a font whose reported height includes a spacing factor of 1 + SpacedAppFonts::spaceBetweenLines, with glyphs drawn at the original size. I'll keep this in one place, SpacedAppFonts, with helpers that the title and message getters share. The small alert font stays at 14 with no spacing, and the Jost branches do not change.

The test needs to pin three things. The title height is 20 times the room factor and the font is still bold. The message height is 16 times the factor. A non-ASCII sample string measures within 0.01 of the plain application font at 16, so the extra spacing goes between lines and not into the letters. getAlertWindowFont stays at 14. The pedal type name and the slot table cells currently borrow the look-and-feel's alert fonts. They probably should pick their font from their own text, so the last box shown does not restyle them. That way the new spacing only reaches them through that per-text choice.